When the index file is replaced at its path by a new copy, a running server keeps reading the old file through its per-thread connection. It keeps serving stale results, such as an old updated_ns, and never converts a day again. The server should pick up a replaced index without a restart.

Right now thread_catalog opens a catalog for a path once per thread and keeps it until the thread closes it after a failure. If the index is rewritten by removing the file and creating a new one, the open sqlite connection still points at the unlinked inode. Queries then return the old contents, so a new updated_ns never reaches the server. I'll stat the path on each call and record the device and inode on the catalog when it is opened. When the stored pair no longer matches the file at the path, I reset the connection and open a fresh one. A stat call costs far less than reopening and checking the schema on every request, which is the cost the kept connection exists to avoid.

If stat fails, I keep the existing connection and record no identity. The header needs the two public fields and an updated comment. The test helper that writes an index should also remove the -wal and -shm files, so a new index never picks up a stale journal. The test should write an index with updated_ns 100, change the data, and confirm the server still serves the old bytes. It then rewrites the index with 200 and expects the new record count, which is 7 records of 512 samples.